In RTF mode, the Insertion test of bold toggling and point-size changes reads QTextCharFormat fields from the editor's selection format. It also falls back by hand to the editor font when no size is set. The editor now reports selection attributes in RTF terms, and the test should check bold and point size through that same view.

The test RtfModeTogglesStylesAndDisablesPlainOnlyItems runs bthBold and B1. It then checks selectionFormat().fontWeight() against QFont::Bold. For the size step it reads fontPointSize() and falls back to editorFont().pointSizeF() when that is zero, then expects the size to grow by 2 after mnuP2. The controller no longer uses QTextCharFormat for this. toggleRichStyle calls toggleSelectionStyle with an RtfStyle, and fontSize calls changeSelectionPointSize(delta). So the test should observe the result the same way the rest of the code does, through selectionAttributes().

I'll check bold with selectionAttributes().bold being true, then false after B1, rather than comparing weights. I'll take the point size from selectionAttributes().pointSize before and after the change. The mnuSetFontClick code uses a.pointSize directly as the initial size with no guard, so I'll assume the field already holds the effective size and drop the fallback to editorFont. The text checks stay as they are, to pin that styling does not alter the text. The only edge the controller comment calls out is a size that would vanish, and this test does not cover it.